A pop-up movie that starts a print and then closes its own window can take the player down or leave it stuck. This happens when the window closes while the print dialog is open, and also when the close comes in the same frame as the print action. Closing the window should end the print quietly: the dialog or the "no printer" box goes away with the window, nothing is printed or spooled, and the debug output gets a line saying the print was not printed because its window closed. The opener movie must keep playing and still be able to open new pop-ups.

Today the print dialog runs modally. PagePrinter::choose builds a QPrintDialog on the stack and calls exec(), and the "no printer" warning in tell() does the same with a QMessageBox. Both spin a nested event loop inside a call that PrintDuty makes from printAction. PrintDuty::message also defers "captured" and "menu" to a zero-length QTimer::singleShot, because the dialog needs an event loop of its own rather than running inside the page's call. PrintDuty's destructor is the default, and pageLost() only clears printing_.

The trouble is the nested loop. If the pop-up closes while exec() is running, its window is probably destroyed from inside that loop. That takes the parent of the dialog, and probably the PrintDuty and PagePrinter too, while their frames are still on the stack. When exec() returns, the code runs on objects that no longer exist. If the close comes in the same frame as the print, the deferred call can open a dialog on a window that is already on its way out. A PrintJob start request that is waiting for the dialog also has nobody to answer it.

I could try to guard the exec() path with QPointers and check them after it returns. That still keeps a nested loop under code that does not expect to be re-entered. Instead I am making the dialog asynchronous. choose will take a completion callback, create the QPrintDialog on the heap with WA_DeleteOnClose, keep it in a QPointer, and call open(). tell() will get the same treatment. PagePrinter gets an abandon() that deletes any open dialog, and its destructor calls abandon() first, because the dialog holds the QPrinter. With no nested loop, the singleShot deferrals in message() are no longer needed, so "captured" and "menu" can be handled directly.

On the PrintDuty side, the destructor, released() and pageLost() all go through one drop(why). It bumps a round counter so that pictures still arriving from the page are ignored. It fails any waiting PrintJob start request with RequestAborted (held in a QPointer, so a request that has already gone away is simply skipped) and abandons the printer. If a print was under way, it writes a debug line of the form "[RufflePlayer] print of _level0 not printed: its window closed", or "the player stopped" for pageLost. To build that line I keep what is being printed, formatted through playerprotocol::forLog, which also cleans up the existing "not started: a print is under way" line. The same edit adds a guard on a PrintJob's page count, reported when a "pageRefused" message arrives.

The edge cases are three. First, a machine with no printer, where the warning box is what is open instead of the dialog, so it must also close with the window. Second, a close in the same frame as the print action. Third, pictures that arrive after the drop, which the round counter discards. drop() must be harmless when nothing is printing, since the destructor always calls it.

The end-to-end test runs both cases in one loop. In the first, the pop-up prints, then reads go.txt every tenth frame and closes itself once it finds go=1, so the test can close it while the dialog (or the no-printer box) is up. In the second, the pop-up calls function_close right after the print. The test checks for the debug line, that the pop-up window and any "Print" window are gone, and that the main process has not finished. It also checks that clicking the opener still advances it and opens a second pop-up that reports ready, and that no job file appeared and nothing reports "printed 1 page".